The relay test harness can only open its ground-station and vehicle links as UDP unicast. Links now support TCP client and TCP server kinds, so the harness should also be able to run the ground station as a TCP server with one vehicle connecting to it as a TCP client. That lets relay tests cover TCP traffic end to end.

Right now `RelayHarness::openUnicast` builds a `DeviceInfo` with `conType` hard-wired to `IOHandler::UdpUnicast` and fills the loopback local and remote addresses and ports. TCP links use the same `udp` address fields: the endpoint text reads the server's local side and the client's remote side. So I will not duplicate that setup. I will pull it into a private `open` that takes the kind as an int and casts it to `IOHandler::ConType`, and `openUnicast` becomes a thin call into it. Existing UDP tests should then behave as before.

On top of `open` I add `openGcsTcpServer`, which picks a free loopback port for the ground station and opens it as `TcpServer` with no peer port. I also add `setTcpVehicle(serverPort)`, which clears the vehicles, adds exactly one, records a local port of 0 since a client holds none, and opens link 10 as `TcpClient` to the server port. Hard-coding link 10 assumes `addVehicle` hands out that id after `removeAllVehicles`, and that still needs a check. A test should pin down that bytes pass both ways over the TCP pair and that the client opens with local port 0.